Two test files that run the render executable each carry their own copy of the same helpers. One reads a file whole, one shell-quotes an argument, and one runs the tool with stdout and stderr sent to temporary log files, then collects the exit status and the output. The copies have already begun to drift. They should be kept in one shared place, so that a fix made to one is not left out of the other.

Right now this test file defines its own `slurp`, `quote` and an `Outcome` struct. Its `render` builds a shell command from `GLYPHORA_RENDER_EXE` and the quoted arguments. It redirects stdout and stderr to `logs` plus ".stdout" and ".stderr", maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files back and removes them. The render test file has a nearly identical `run` with a `RunResult` struct. One difference is small: there the log paths are `fs::path` and it calls `.string()` before quoting. Keeping duplicates like this invites divergence.

I'll move the helper into a shared `ToolRun.h` in the `glyphora::test` namespace, exposing `slurp`, `shellQuote`, a `ToolRun` result and `runTool(exe, args, logs)`. I'll keep the local names as aliases (`using Outcome = ToolRun`) so the test bodies stay as they are, and `render` becomes a one-line forward. The other file still builds a raw command for its `/dev/full` and ulimit cases, so it needs `shellQuote` exported, not just `runTool`. The shared `runTool` must keep the same behaviour as both copies: -1 on abnormal exit, and log files removed afterwards. Existing tests that check status and stderr text should pass unchanged.